The layout code decides what the calendar looks like by comparing raw setting numbers on the spot. "Calendar type is 1" stands for list mode in about a dozen places, and the button size is read both as a bit test and as a range check. This makes the code hard to follow and easy to get wrong when a setting's meaning changes.

Each setting's meaning should be stated once and used everywhere. Display must stay exactly as it is today.

The free-memo text in the memo box should keep its 4095-byte limit. It should not depend on a fixed char buffer, and the cut must never leave half of a double-byte Shift-JIS character.

Today list mode is tested by comparing `calendarType` with 1 throughout this file: in `StepNavigation`, `PlaceView`, `RowCountFromCalendar`, `Work::AddDay`, `LayRows`, `LayExtendedRows`, `DefaultFirstDay` and `BuildLayout`. The painter repeats the same test in `WeekdayHead`, `DayCell` and `DayCells`. The button size setting is decoded twice, in two different ways. `ButtonBitmapHeight` uses `btnSize & 1` to pick 16 or 10. `ButtonRowWidth` returns 0 unless `btnSize` is 0 or 1, and sets the gap to `btnSize + 1` scaled pixels.

Nothing here is broken for the values users actually set. The problem is that the meaning of each value lives in the comparison itself, so any change to how the setting is interpreted means a hunt through every file. The button case is worse. The bit test and the range check are separate, unrelated encodings of one setting, and nothing forces them to agree.

One option is a named constant for "list", in the same way the z-order code now compares against `kZOrderTopmost` and `kZOrderBottom`. But "is this a list?" is a question, so I'll write a predicate, `ShowsList(settings)`, and use it in every place the layout and painter ask it. For the buttons I want one place that answers both whether the row is shown and whether the buttons are large. A small look value covers both answers, and both `ButtonBitmapHeight` and `ButtonRowWidth` read from it. The gap becomes 2 pixels when large and 1 otherwise, which matches `btnSize + 1` for the two sizes that are shown. The comment above `ButtonRowWidth` should describe the spacing in those terms, not as arithmetic on the raw number. I still need to check that the new mapping gives size 0 and size 1 exactly the heights and visibility they have now.

The free memo has a separate cause. `FreeMemoText` reads into a `char[4096]` buffer. The memo store is moving to return owned strings, so the buffer goes away, but the 4095-byte cap has to stay. The painter's `MemoBox` will rely on the view already holding at most 4095 bytes and will drop its own copy. A plain `resize(4095)` could cut between the lead byte and trail byte of a Shift-JIS character. The box would then show a broken glyph, and the next line split would see a stray lead byte. So I'll trim with an SJIS-aware fit length from the sjis header and include it here. `memoRow` stays unused, as it is now.

Edge cases to cover:
- A memo shorter than the cap must pass through unchanged.
- A memo of exactly 4095 bytes must be kept whole.
- A memo whose byte 4095 would be a lead byte must lose that whole character, so the result is shorter than 4095.
- An empty memo must stay empty.
- For buttons, a negative or larger `btnSize` must still give a zero-width row.

Tests should pin down the following:
- `ButtonRowWidth` at 96 dpi and at a higher dpi, for both shown sizes, matches the present formula, and returns 0 for out-of-range sizes.
- `ButtonBitmapHeight` gives 10 and 16.
- In list mode, `RowCountFromCalendar` and `DefaultFirstDay` still return the month remainder, or 31 with today on top, and the unadjusted first day.
- `FreeMemoText` never exceeds 4095 bytes and never ends on a lone lead byte.